When a clustering run cannot finish writing one of its matrix files, for example because the disk is full or the process hits its file-size limit, it should stop with a failed outcome and an error that names the file. It must not report success, and it must not leave the cluster marked valid. The previous CROSS, MAP, tree and merge files have to survive with their contents untouched, and no temporary files may be left behind. This must hold both single-threaded and multi-threaded. Otherwise a half-written matrix could replace a good one without anyone noticing.

The cluster results tests already check that stopping a run while the matrix is being written keeps the old files, and that test resets the thread count with setClusterThreads(0) when it ends. Nothing yet pins down what happens when the write itself fails. The writer probably has to check the stream state after writing and closing, then report "Unable to write " followed by the file name. That path, and the way errors come back from the writer threads, still needs a look to confirm the run ends as Failed and cleans up its temporaries.

To make a write fail on purpose and every time, I lower RLIMIT_FSIZE for the process to 256 KiB. The CROSS.DAT of these keywords runs to some megabytes, so it cannot fit. Crossing that limit normally raises SIGXFSZ and kills the process, so I ignore the signal for the duration and restore the old handler afterwards. That way the write returns an error instead. I rejected a read-only folder because a root user bypasses permissions and the file could not even be opened. I also rejected a fake full disk, because it needs system setup a unit test should not depend on.

The limit is raised again right after run.words returns, before any checks. The test itself must still be able to read files, and a failing assertion must not leave later tests crippled. The old files are written before the limit is lowered, and they contain only "old". The run is repeated with threads 1 and 0. In the threaded case CROSS.DAT and DATA.MAP are written at once, each on its own thread, so either may fail first. The error check therefore accepts either name, but always requires the "Unable to write " prefix at the start.

The test then pins down several things. The outcome must be ClusterOutcome::Failed. run.state.ClusterValid must be false. The temp and program folders must each still hold exactly two entries, and every one of them must still read "old", which also shows that no temporary file remains. The signal handler and the thread setting are restored at the end.